During teaching, the program waits for the axes to come to rest in three places: after a jog's stop, after an inching step, and during the home return when teaching starts. A controller that keeps reporting motion leaves that wait running with nothing the user can do, so teaching can never be ended. Complete Teaching should be usable during any of these waits. Pressing it should end the wait, finish the current exchange, and then end teaching. If the axes were still moving at that point, the user should get a warning message.

Today sendStop and the inching branch of MouseDown both call WaitCtAxisStop() with no argument and treat anything but 1 as failure. The teaching start's home return does the same through Comm::WaitCtAxisStop(). cmdJOGend only ends teaching outright, and the button is usually disabled while a jog or start is in progress. If the controller answers "moving" forever, these loops never return and the user has no control that reaches them. WaitCtAxisStop accepts a pointer to a flag that breaks the wait. I will rely on that and have it return 0 when the wait was broken, but I should confirm that contract in the comm layer.

I want one wait that all three callers share, and I will put it on JogControl as WaitForRest. It clears the flags, marks that a wait is running, asks the face to offer cmdJOGend, and waits on &TeachEndPressed. Afterwards it restores the button and records whether the wait ended with an axis still moving. The button cannot end teaching directly from inside the wait, because that would tear down teaching while a press or stop flow is still on the stack. So the click goes to TakeTeachingEnd: if a wait is running, it only sets the flag and returns true; otherwise the window completes teaching as before. Restoring the button's prior enabled state needs a saved flag in the window. That is the OfferTeachingEnd(bool) pair on Face.

Each flow then ends through a single endOfFlow(failed). A failure still calls endAfterFailure. A pressed end clears JogActive, JogRunning and EndAfterStop and calls CompleteTeaching, which does the servo-off end. After that comes TellNotAtRest, which shows message 570 once and only if the wait was broken while motion continued. The message has to come after the teaching end frame, when the line is quiet. sendStop needs a fourth result, Stopped, for a wait ended by the user, so that finishStop does not count it as an error and skips the position read. In inching, a 0 from the wait is neither success nor failure. cmdJOGST's home return treats a broken wait like a failure: it clears TeachEndPressed so that nothing is carried over, re-enables the start button, calls fail(), then TellNotAtRest.

Edge cases to watch. A press of the button outside any wait must still end teaching immediately. A wait that reaches rest at the same moment the button is pressed still leaves TeachEndPressed set, so the flow ends teaching but no message is shown because StoppedMoving is false. EndAfterStop combined with a pressed end still goes through the failure path.

The test should cover all three waits. The controller should answer "moving" indefinitely, with Complete Teaching clicked at the third rest query and rest arriving much later only as a safety stop. It should check that after the move frame only rest queries go out and then "0CM00000". It should also check that the single message reads "The axes had not come to rest when the wait was stopped." and that it appears with no exchange active and the teaching-end frame already sent.